Today the USB Terminal page offers only a chat area, a Clear button and the access-point form. A session cannot be saved to a log. Received text cannot be shown with timestamps or as hex. Neither the font nor the scrollback length can be chosen, and the output cannot be searched. Users debugging a device need all of these. The accessibility test also has to keep checking that every control on the page carries a name and sits in a sensible keyboard tab order.

The accessibility test pairs each object name with the accessible name it expects. Its tab-order rows for "USB Terminal" list M_Chat, B_Clear, the SSID, password, channel and power fields, and B_Set only when everything is enabled. The page is getting new controls: B_Log, the Timestamps, Hex and Monospace checkboxes, a find field (E_Find) and a scrollback spin box (SE_Scrollback). So this test has to learn their accessible names, "Log…" (with the ellipsis character, since it opens a file dialog), "Timestamps", "Hex", "Monospace", "Find:" and "Scrollback lines". It also needs their position in the tab chain. Otherwise it either misses them or fails on the new order.

In the tab order I expect the view-related controls to come right after the chat: Clear, Log, then the three checkboxes. I'll keep them in one terminalView list that both rows share, because the disabled and all-enabled rows differ only by B_Set. Find and Scrollback probably sit after the access-point form, so they come last, after B_Set when it is enabled. Whether those positions match the real widget chain in the page still needs a look once the layout is settled. The test should pin down two things: each new widget exposes the exact accessible name above, and tabbing visits the controls in that order in both enabled states. The E_Line input that some views switch to is only visible when timestamps or hex are on, so it should not appear in these default-view rows.